The services layer has names that no longer say what the code does. The "FileSet" service does more than handle files. Its ReadFile and WriteFile calls do not read or write anything: they ask the user to choose a file. ColorCode actually opens a colour chooser. The "KeyBoard" class is an on-screen keypad for typing into a box, not a keyboard. Callers in the shell, results and 3D view code are hard to read because of this. I want the service, its accessor and its methods named for what they do. Behaviour must stay exactly the same.

Today MDIForm1 gets the shared service through services::FileSetService(). It sets itself as the parent window and then calls ReadFile, WriteFile or ColorCode. AskColour returns -1 without asking while mainForm_->Busy() is true. InputText returns the box's current text while busy. When not busy, it lazily creates a services::KeyBoard held in a QPointer inside the Windows struct and hands the box to it. None of that logic needs to change. The problem is only naming, because each call site reads as if it does something else.

I'll rename the header to fileservice.h, the class to FileService and the accessor to ProgramFileService(). The methods become ChooseFileToRead, ChooseFileToWrite and ChooseColor. The keypad header becomes keypad.h, the class Keypad, and the member in Windows becomes keypad. I could add aliases under the old names for a gentler migration. I'd rather rename outright so that every caller reads the same way. Stale aliases would also keep the misleading words around.

Other code has to change with it. DefaultColorChooser in results, Graphic3D::Pic1MouseUp and its fallback comment, and the colour-chooser comment all name the old service. The shell test's dialogs subclass derives from FileSetDialogs, so that base class becomes FileServiceDialogs. The test also casts the active modal widget to the keypad class. The existing test that no dialog opens during a run should pass unchanged apart from these names. It should still count keypads and colour requests through the renamed classes.